Today quillery-cli offers no tab completion in bash. Users must remember every command name, each command's options, and the names of the indexes in their home. There is also no way to ask the tool for the options of one command together with a usage example.

Two things are wanted. First, a bash completion script that the program can print, which completes command names, the options of the command being typed, and, after --index, the names of the indexes in the home in use. Second, a `help COMMAND` subcommand that prints that command's options with an example. This cuts down on typos and on trips to the documentation.

The command table in CliCommands already holds, for each command, its name, argument text, description, options with value names, and arity. So the completion script should not carry its own copy of that data. It should ask the program: list the commands, list one command's options, and list the home's index names. That keeps completion correct as commands change, at the cost of calling quillery-cli on each Tab. I am adding two table entries, help (one argument, RunHelp) and completion (no arguments, RunCompletion). The script's function is _quillery_cli. It should honour a --home given earlier on the line, so that index names come from the right home.

To test this properly, the script has to run in bash, not only be compared as text. The test writes the output of `completion` to a file in the temp home, sources it, fills COMP_WORDS and COMP_CWORD, calls _quillery_cli and echoes COMPREPLY. The script calls quillery-cli by name, so the built binary's directory must be first on PATH. For that I am moving the QUILLERY_CLI path behind a new cliProgram() helper, which runCli also uses, so the test can take its absolutePath.

The cases to pin down are these. A command prefix ("index-b") completes to index-build. "help conv" completes to convert, so help's argument completes from the command names. Option completion is per command ("convert x.pdf --fo" gives --footer). An index-name prefix after --index, with an explicit --home, gives PAPERS after that index is created with index-save. The test runs paths first so the home exists. Help output must list option value names ("--folder DIR") and include an example block starting "example:\n  quillery-cli index-save PAPERS". The test needs bash on the machine running it.